When another program holds the Fundus database locked, the user today sees SQLite's raw English "database is locked" inside otherwise German error messages. The user should instead get a German explanation that another program is currently using the Fundus, so they know to close it and try again.

At the moment the message that reaches the result's reason, and through it the dialogs, carries SQLite's own lock text. The tests in this file check that text in two places. One is the stop result, where r.stop is Stop::NotStored and the row and file counts are untouched. The other is runs::writeTagsIntoRowAndFile, which returns Outcome::RowNotStored. Once the lock fault is turned into a German sentence, both checks have to look for "Ein anderes Programm benutzt gerade den Fundus" instead. The rest of each test stays the same: the stored state and the tags in row and file remain unchanged.

The translation probably belongs in one shared place that formats database errors. That is better than patching each caller, because the same wording then shows up wherever a lock appears. The opening check, the first-showing check, the tag-saving dialog and the change-saving dialog all expect the new phrase too. I still need to check whether the raw SQLite text should stay in the message next to the German sentence. The tests only assert that the German sentence is contained, so either way would pass.